Several benchmark files each keep their own copy of two routines. One runs each side once, untimed, before the timed pairs. The other averages a few wall-clock runs of the exact-spelling plain statement for the plain_exact_ms counter. The copies have already started to drift apart. I want one shared behaviour for each routine, so every benchmark warms up the same way and reports the reference time the same way.

In this file, runAlternately skips the warm-up when h.skipReason is set. Otherwise it runs program, then failOnBox, then plain, all untimed, because the program runs first in every pair and would otherwise pay alone for reading the period's pages from disk. In checkPlain, plain_exact_ms is a hand-rolled loop: three steady_clock timings of plainRun, averaged and converted to milliseconds. Another file has the same loop, and one holds a local WarmBoth template. So I'm moving WarmBoth into the shared bench header and adding MeanWallMs there. I'm not keeping per-file helpers, because those are what drifted.

The order has to stay the same. failOnBox must still run between program and plain, so I fold it into the program lambda I hand to bench::WarmBoth. Exceptions still propagate into the existing catch that calls SkipWithError. Skipping when skipReason is non-empty keeps today's guard. Once the loop is gone this file no longer uses <chrono>, so that include can go. A test should pin down three things: warm-up runs nothing when skipReason is set, it keeps program before plain, and MeanWallMs returns the mean of the given number of runs in milliseconds.